Two related things need fixing. Receptions of 7Plus files put relative file names in the frame directory, not in the folder where received files land. Only the binary and plain read-file keys count as receive directories today; 7PlusRxDir and 7PlusExtractDir should as well, both for where a chooser starts and for where a console command puts a relative name. Separately, the headless program test that checks the station keeps running after its input ends copies the whole process setup by hand. It should use the shared headless harness, so later headless tests have one place to start, feed and stop the station.

Two places decide whether a frame key names a receive directory: the chooser start directory in TransferCommands::startDirectory and the relative-path handling in consolePath. Both compare the key against "BinReadFileDir" and "ReadFileDir" by hand. The 7Plus receive keys are missing from both checks, so a relative name typed for a 7Plus reception falls through to frameDirectory. The receive-folders code already keeps a list of receive keys, kReceiveKeys. The clean fix is one predicate next to that list, documented as covering the four keys (BinReadFileDir, 7PlusRxDir, ReadFileDir, 7PlusExtractDir), and both callers use it. Then the sets cannot drift apart again. consolePath's file also needs the ReceiveFolders header.

In the test file, RunsOnAfterItsInputEndsAndStopsOnSigterm builds its own pipe, temp files and posix_spawn file actions. HeadlessRun, defined just below it, does the same job for the other headless tests. The old test exists mainly because HeadlessRun has no way to end standard input without also stopping the station. Its stop() closes the input and sends SIGTERM in one step. The test's whole point is the gap between those two: input ends, the process must stay alive, and only then does SIGTERM arrive.

So I give HeadlessRun a separate way to close standard input, and stop() goes through it. This method has to be idempotent: it closes only while the descriptor is still valid and then marks it as -1. Otherwise, calling stop() after the test has already ended the input would close the same descriptor number twice, which could hit some unrelated descriptor opened in the meantime. The comment on the struct changes too. The pipe no longer stays open until close(); it stays open until the input is ended or the station is stopped.

With that in place, the test moves below the struct and constructs HeadlessRun with no extra options. It types the same four lines (channel switch, a text line, a :sendbin of a missing relative file, :help) and ends the input. It keeps the same expectations. The monitor line "#86 [5/1] 9: hello remote" must appear on stdout, and the help text must appear on stderr. The engine's complaint must name the file resolved against the run's directory, since a relative transfer name with an empty directory key lies in the program directory. Because :sendbin is answered by the engine and :help by the console, the checks stay separate eventually() waits and do not assume an order. The pidfd poll with a 500 ms window stays; it is how the test tells "still running" apart from "exited right after EOF".

At the end the test calls run.stop() and expects 0, then checks that system.log contains "Norva Stop...\r\n". One thing needs a look: the old test asserted WIFEXITED separately. I have to confirm that stop() reports a process killed by a signal in a way that cannot be mistaken for a clean exit code of 0. Otherwise the new expectation is weaker than the old one. HeadlessRun's destructor already closes out and err, so the manual fclose calls go away.

What the test should pin down stays the same: end of input does not end a headless station, SIGTERM ends it with status 0 and a stop line in the log, and relative transfer names resolve into the program directory. A follow-up test could type a 7Plus reception with a relative name and check it lands in the receive folder. That would cover the predicate change directly.